Today a run takes only files: a user who names a folder of maps gets nothing useful, and has to list every map by hand. After a run of many maps there is also no overview of how each one went. The failures and counts are scattered through the reports. I want a folder to stand for all the maps in it and below it, each folder's in name order. I want a run of several maps to end with a per-map summary of mismatches and added addresses, or of the failure. Both the command line and the window front end should show this.

Right now `RunMaps` works straight on `request.maps`. It checks export clashes against them, plans the run with `PlanRun`, and walks the plan, calling `MapRunner::Run` for each map that runs. `MapRunner` bumps `outcome_.ended` and tells the listener `Ended`, or on failure marks `outcome_.failed` and calls `TellFailure`. That function reports the failure and then drops it. Nothing in the outcome records how each map went. There is also no point where a listener learns that the run is over, so a front end cannot print a closing summary.

For folders, I'll expand the names first with `FindMaps` from a new map_folders module. It returns the found maps plus failures met while looking, such as unreadable folders. I'll move the body into an internal `RunFound` that takes this `MapsFound`. Everything downstream then uses `found.maps` in place of `request.maps`: the clash check, `PlanRun`, the skipped-map messages and the runs. Expanding up front, and not inside the loop, keeps planning correct. Duplicates and outputs of other maps are judged over the whole expanded list, so a map reached both directly and through its folder is still skipped. Failures from finding are told before any map runs. They set `outcome.failed` so the exit status reflects them, but they come after the clash check, so a refused run still says only that it was refused.

For the summary, `RunOutcome` gains a `summary` vector of `MapSummary`. `Run` pushes an entry with the `PassResult` when a pass ends, and an entry with the failure when it fails. To get that failure, `TellFailure` now returns the `FailureText` it built, with the path defaulted to the map. A stop by the user (`RunStopped`) adds no entry, which matches the header comment. `RunMaps` then calls the new `listener.Finished(outcome)` as the last thing, unless the run was refused. Runs that return early, such as a stop, an unwritable GPX file or a lost report stream, still reach `Finished`, because the early returns live in `RunFound`. The front ends decide what to show from the outcome. The CLI and the window print the summary only for two or more maps, and not when stopped. The window also gathers maps that ended but don't look like maps into one information box.

I'm keeping the summary in the outcome rather than having each listener collect it from `Ended` and `Failed` calls. The runner already knows both cases, and it is where the failure's path is filled in. The outcome also reaches callers that have no listener state.

Tests should pin down several things. A folder expands recursively in name order. A map named twice through a folder and directly is skipped once. Finding failures are reported and set `failed`. The summary has one entry per map that ran, and none for the stopped one or for skipped ones. `Finished` fires once, last, and never on refusal. The failure entry's path falls back to the map.